The big-session benchmark times repainting, statistics and `ampertrace-cli journal export --csv`, but it never times the history window's own CSV export of a whole session. That export should be measured too, in both forms of time (as the report writes them and ISO 8601). Users export long sessions from the window, and a slow export should show in the numbers.

The benchmark opens the history window on the million-reading session and times repaints with three lanes. It prints the process's resident and peak memory with the window open, then closes the window and moves on to the CLI export. The window can already write its view as CSV through `exportCsv(path, CsvTimes)`. Its companion test now expects the whole view's export to match, byte for byte, the file that `journal export --csv` writes, which suggests both probably go through a shared CSV stream now. So this is the moment to put a number on the window's path beside the CLI's.

I add a block while the window is still open. I call `chart().showWhole()` first, so the export covers the whole session rather than whatever span the earlier repaint steps left visible. I write to a file in the bench folder and do three timed runs for each of `CsvTimes::Report` and `CsvTimes::Iso`. Each set is reported with the existing `printSpread`, in the same form as the other measures. If `exportCsv` fails, the benchmark returns 1 instead of printing a meaningless time. The header comment listing what the benchmark measures also needs a line for this step, placed before the CLI export entry.